Every command that accepts any unit option accepts all three (--flow-unit, --pressure-unit, --speed-unit), even when it never reads some of them. So `rank --speed-unit rpm` is accepted and the option is silently ignored, which suggests it changed something. Each command should accept only the unit options for the quantities it actually reads, and reject the others as usage errors. A command's --help should also describe what the command writes: its text columns and its JSON keys. Users then don't have to run a command to learn its output format.

Right now a command entry in the command table has a single flag, TakesUnits, that turns on all three unit options together. Each TCliQuantity in TCliArgs carries its kind, its base and display unit indices, and the option that picks it. Nothing connects a quantity to the commands that read it. Because of that, the option parser can't tell a command that uses a speed from one that doesn't. An option that doesn't apply gets parsed, stored and never used. The fix is to replace the boolean with a bit set. I'll add a small enum with cuNone as zero and cuFlow, cuPressure and cuSpeed as distinct bits. Each command gets an unsigned Units mask, and each quantity gets a Use field naming its own bit. The parser can then check the quantity's Use against the command's mask and raise ECliUsage on a mismatch.

I considered keeping the boolean and adding a separate list of options per command. That duplicates the option strings, which the quantities already hold. A bit per quantity lets one loop over Flow, Pressure and Speed do the whole check. It also lets the help text list only the options that apply. Some commands read flow and pressure but no speed, like rank. Others read a speed, like speed. A command with no quantities gets cuNone. Every entry in the command table has to switch from true/false to the right mask. The parser and the help printer both still need a look where they read TakesUnits.

While I'm in this header, I'll add an Output string to each command, describing its text columns and JSON keys for its --help. Rank's JSON now has keys like status_text and qualified, so there is something real to document. The comments on TryQuantity and QuantityArgument also need to stop promising an "out of range" diagnosis. That check now belongs to duty validation, for example the message for a speed that is too high. Tests should pin down three things. Each command rejects the unit options it doesn't read, with the usage exit code. It still accepts the ones it does read. Its help shows its output description.